When `trace show` lists a capture, it prints each port's interface name exactly as the file stores it. A crafted capture can therefore embed a newline that forges a whole extra line, or escape sequences and format characters that reach the terminal. Each port name should print as one visible word so every frame is exactly one honest line.

KvTraceLine builds the port field straight from packet.port. It falls back to "?" only when the name is empty. Whatever bytes the capture's interface description carries go out unchanged. A newline, a space, ESC, C1 controls such as U+0085, line and paragraph separators, or bidi overrides like U+202E can split the line, shift its fields, or act on the terminal.

I'll add a small helper, KvTracePrintableName, and apply it to the port. It walks the name by code point, using toUcs4 so characters outside the BMP are judged whole. It escapes space and anything whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. Code points up to 0xFF become \xNN, up to 0xFFFF become \uNNNN, and beyond that \UNNNNNNNN. Everything else passes through, so ordinary non-ASCII names stay readable and are not flattened to hex. Space has to be escaped because output is split on spaces, and the name must be one field.

The test should build a capture with two hostile interface names. One embeds a newline and a copy of a real line. The other carries OSC and CSI escapes, U+0085, U+2028 and U+202E. The test should check that the output has exactly one line per frame, eight space-separated fields each, with the port field matching the exact escaped text.